The French wording of the interface is spread across the code: the Qt main window, the Win32 control table, the preview and the start-up message each spell their own texts. Changing a caption means finding and editing every copy, and the two front ends can drift apart. All wording should come from one place, so a rewording is made once and both front ends show it the same way.

Today the Qt main window gets its title, its five button captions and the diagnostics area's first text from setupUi, which probably means from the designer form. The Win32 side has its own wide-string copies in its control table, such as L"Quitter" and L"Diagnostics\r\n". I am moving the Win32 table, the preview and the ignored-arguments message onto a shared UTF-8 catalogue, and the Qt form has to read from it too. Otherwise its texts stay a second, separate source. Editing the designer form's strings would not help, because they would still be a duplicate.

I add a small helper in the anonymous namespace and call it right after setupUi, so its values replace whatever the designer form set. Each text goes through QString::fromUtf8, because the catalogue is UTF-8. The diagnostics area gets diagnosticsFirstLine followed by a '\n'. This matches the Win32 design, where a memo's text is followed by a line break, so later messages start on a line of their own. A test should check that the window title, each button's text and Memo2's plain text equal the catalogue entries, with Memo2's text ending in one newline.